When a day is chosen while a filer holds the data folder, waiting lets the view's timers run. If the read-ahead of form-guide runs fires then, it reads runs for the races of the day before. Those runs get marked as read, so the form-guide tab for the new day shows the wrong horses' histories and is never read again. Reading ahead should never act in the middle of reading a day. Once a day is listed, its form guide must always reflect that day's own races.

Today ChooseDay calls ReadDay, stores the day and sets formsRead_ to false. Later it clears slots_ and rebuilds them from the new table_. ReadDay and ReadForms can wait on a filer, and that wait lets the view's events run. Any of those events can call ReadFormsAhead. Its only checks are formsRead_ and slots_.empty(). So if it runs between the new table being read and slots_ being rebuilt, it reads with the old day's slots. It sets formsRead_ to true, and nothing afterwards clears that flag for the new races. ShowFormGuide then trusts the stale forms_.

The cleanest fix is to know when we are mid-read. I want a busy_ flag that a small scoped guard sets in ChooseDay and ReadForms. The guard restores the previous value on exit so nested use stays correct. ReadFormsAhead returns early while busy_ is set. I prefer this to only reordering ChooseDay. Re-entry can happen anywhere a filer is waited for, including inside ReadForms itself, and an explicit flag covers every such point.

As a second defence, I reset formsRead_ to false right after slots_ is cleared, before the new entries are built. Then whatever ran while waiting, the flag describes the current races. The guard copies the old value rather than writing false on exit, because ChooseDay may be reached from inside another busy read. Copying and assigning the guard makes no sense, so I delete both.

The test needs a hook in RecordingView that runs a callback when tabs are hidden. Hiding happens between reading a day and listing its races, which is exactly the window where the bug bites. The fixture gains a third day, 2026-12-19, where the same horse runs again. Its form should then show two earlier runs, not the single run that the previous day's read-ahead found. I also renumber the 11-28 race and runner, probably so a slot mix-up would show. With the callback calling ReadFormsAhead, choosing the new day must still yield one form entry with two runs.